The frame-index fixture reader only handles frames that are plain 8-bit YUV. Decoders hand back many other pixel formats, including packed RGB/BGR, BGRA, full-range YUVJ, 10-bit YUV and packed YUYV. For those, reading the frame index that the fixture drew into the picture fails or returns garbage, so tests that check which source frame came out of a decoder can't be written for such streams. The reader should recover the same index from a frame in any of these formats as it does from the plain YUV420P original. That lets fixture-based checks work whatever format the decoder picks.

Today the file exercises the pattern through raw-pointer entry points: `DrawFrameIndex` writes the index into a luma plane, and readers such as `ReadFrameIndexBgr24` decode it from a buffer plus width, height and stride. The frame-level `ReadFrameIndex(AVFrame*)` probably assumes 8-bit YUV and reads `data[0]` directly as luma. That holds for YUV420P, but not for interleaved formats like YUYV422, for RGB layouts, or for 16-bit-per-sample formats like YUV420P10LE. In each of those the bytes in plane 0 do not match the drawn pattern.

I plan to keep the fast path for plain 8-bit planar YUV. For any other format, `ReadFrameIndex` will convert the frame to 8-bit luma through swscale and then run the existing reader on the result. I prefer this to writing a hand-coded reader per format, which is what the BGR-specific reader hints at. The set of decoder formats is open-ended, and swscale already knows all of them. One edge case is full-range YUVJ. Its luma differs slightly in scale, so the pattern's threshold or tolerance has to survive range conversion and bilinear filtering. Another is that the read path will now depend on the engine libraries being loaded, and ownership of the temporary frame and scaler has to be handled properly through the `AVFramePtr` and `SwsContextPtr` wrappers.

The test should build one YUV420P source frame with the index drawn on it and neutral chroma set to 128. It should confirm the direct read works on that frame. Then it should convert the frame with swscale into RGB24, BGRA, YUVJ420P, YUV420P10LE and YUYV422, and check that each converted frame still reads back the same index. The format name goes into the failure message so a failing case is easy to identify. This pins down both the conversion path and the pattern's tolerance to lossy colour round-trips.